When a plot file is cut short and complete blocks are requested, the reader stops at the cut block but still reports the full planned number of blocks. The last, partly read block is counted as if it were whole. The reported block count should end just before the cut block, so callers only ever see complete blocks.

The parallel read splits `work` across parts, and each part calls `decoder.read` for its rows in turn. When `read` returns false, meaning the block ran into the file's end, the part simply returns. After `run_parts`, though, `rows_.blocks` is set unconditionally to `chosen.rows`, so the cut block and anything planned after it still count. I want to record where the end was hit. The cleanest way is an atomic `end` that starts at `chosen.rows` and is lowered to `i` whenever `read` returns false. Only the last block can be cut this way, but taking the minimum means I don't have to assume which part sees it or in what order. After the parts finish I load it into `rows_.blocks`. A part that leaves because `first_failed` says an earlier part failed does not touch `end`, so a real error still wins.

Edge cases: with nothing cut, `end` stays at `chosen.rows` and the result is unchanged. The cut always lands in the last part when several threads run, so tests should cover one and two threads. I also want a test that a malformed field on a whole line before the cut still raises `not_a_number` with the right line number. Complete blocks should excuse only the cut last line, not real damage in the file. The existing cut-file test should probably be checked against the new count.